In the grid, a column that has a button loses it while its cell is being edited: the editor covers the whole cell, so the button cannot be seen or clicked until editing ends. Users should be able to click a cell's button while typing into that cell, as they can when it is not being edited.

Today GridDelegate::updateEditorGeometry sizes the editor to the full width of option.rect, with the row's base height. When the column has a button, that button is drawn at the cell's right edge, and the editor sits on top of it. A click there reaches the editor and not the viewport, so columnButtonClick never fires during editing. The clean fix is to shrink the editor's area so its right edge stops just left of buttonRect(area), but only when the column reports hasButton(). Since e->column is looked up with index.column() + 1, the column numbering is probably 1-based. Columns without a button should keep their full width.

The existing test clicks three pixels inside the right edge of column index 21 and expects 22. I'll extend it. It should open an editor on that cell and check that the editor's right edge falls left of that click point. Then it should click the same point again and expect the event to fire with 22 while editing is still going on.